A channel database file whose header counts are damaged or larger than the tables really hold can crash the editor or corrupt memory. This happens when renaming a network or provider node, editing a transport stream, or moving selected services to another network. The stored counts for networks, providers and transport streams are trusted as-is and used as bounds on fixed-size arrays. These operations should stay within what the tables can actually hold, so a malformed file is at worst edited partially and never read or written past the end of an array.

Right now RenameNode compares the tree node's index against db_->NetworkInfo.wNetworkNum or db_->ProviderInfo.wProviderNum and then indexes Info[index] directly. EditTransportStream does the same with db_->TSInfo.wTSNum. It also writes the network record when ts.pNetworkIndex is non-negative and below wNetworkNum. In MyNetClick, the reassignment lambda writes TSInfo.Info[s.pTSIndex].pNetworkIndex after checking only against wTSNum. All of these counts come from the loaded file. Nothing ties them to the real array sizes, so a count larger than the table lets an index through that lands past the end. The favorites and service helpers elsewhere are getting the same treatment, clamping to kFavoriteCapacity, kServiceCapacity and kTSCapacity. This file should follow suit for networks, providers and streams.

The fix is to compare each index against the smaller of the stored count and the table's capacity, using kNetworkCapacity, kProviderCapacity and kTSCapacity. I only take the minimum here and do not clamp from below. A negative stored count already makes the existing comparisons reject every non-negative index, and MyNetClick and the network write in EditTransportStream already check for negative indices separately. I could rewrite the counts in place at these sites, the way AddSelectedServicesTo now does for wIndexNum. But these functions only read the count as a bound and never append, so leaving the stored value alone is the smaller change. I should check that the three capacity constants have the same type as the count fields, because std::min needs both arguments to match. Other readers of these counts, such as GetTSString and the tree-building code, probably need a look too.

A test should load a database whose wNetworkNum, wProviderNum and wTSNum exceed their capacities. It should then rename a node at an index at or beyond capacity, edit a stream there, and reassign a service whose pTSIndex points beyond capacity. Each call should be a no-op with no out-of-range access, while in-range indices behave as before.